The tests for the link value formats and the unit panels have become long runs of near-identical assertions: one line per running-time case, one per pulse case, a separate `Set` call for every register and a separate check for every panel field. The scan and overview tests also re-check the same panel texts. That makes the suite tedious to read and extend, and a formatting change means editing several files. I want these tests compact and table-driven, with the same inputs and expected texts as today, and each formatting rule checked in one place only.

Today the formats file has two `LinkFormats` tests. `RunningTime` spells out four `RunningTimeText` cases plus two `RunningTimeSeconds` checks, and `PulsesAreSigned32Bit` has five `PulsesText` lines. `UnitPanel.DriveValues` calls `Set` eleven times and then checks `CanId`, `LinkId`, `Life`, `AlarmText`, `PictureState` and `SelectTag` one at a time. `PowerValues` does the same with six registers. The silent-unit test checks each field for emptiness and then loops over `Values`. None of this is wrong, but the real content, pairs of inputs and expected strings, is buried in repeated boilerplate.

I'll turn the inputs into small constant arrays and loop over them with structured bindings. Running times become pairs of seconds and text, pulses become tuples of high word, low word and text, and the drive registers become address and value pairs fed to `Set`. Both format groups go into one test, `RunningTimeAndSigned32BitPulses`, because they are the same kind of check: a pure function from register words to a string. Related scalar fields can be compared together, either as a `std::tuple` or, for the drive panel's four strings, as one `QStringList`. A failure then prints every field at once, which is about as useful as separate lines and much shorter. I'm leaving the `Values` list comparisons and the caption-size checks alone, since they are already compact.

There are a few points to watch. In `PowerValues` I'd like an inline braced list. The first element has to be written `std::pair(7, 3)` so that the initializer list can deduce its type, which is pair of int. The address then needs a `static_cast<std::uint16_t>` before it reaches `Set`. The value 0xFFFF still fits in an int, and `Set` already narrows to `std::int16_t`, so register 80 keeps the same bit pattern. The comment saying 80 is unsigned (6553.5) should survive above the loop. In the layout test I'll compare `Base` and `DriveUnits` as a tuple by calling `LinkLayoutOf(power)` twice. That is probably a pure read of the table, but it's worth a glance to be sure.

For the silent unit, I'll join `CanId`, `Life`, `AlarmText` and the joined `Values` into one string and compare it with `QString()`. Qt treats null and empty strings as equal, so this expresses "all empty". The size check can drop from `ASSERT_EQ` to `EXPECT_EQ`, because nothing indexes into `Values` any more. I need to check that `<tuple>` and `<utility>` are reachable in this file, and add them if not.

The same tidy-up belongs in the neighbouring tests. The scan test merges the separate simulator-identity test into the build test and checks each unit's power flag, address, answering state and pending identification as one tuple per index. The panel-values scan test and the overview test stop re-checking value formatting. They only confirm that values reach the panel or dialog, and say in a comment that formatting belongs to the panel tests. Register writes that only served those removed checks go too. The master tests get similar combined checks.

The suite must still pin down exactly what it does now. That covers every running-time string, including the 0xFFFF/0xFFFF maximum, and the signed 32-bit edges -2147483648 and 2147483647. It also covers the drive panel texts "42", "11", "25:1:01" and "No Alarm Found", with picture state 1 and select tag 11. The power values must still format unsigned register 80 as 6553.5, and the silent unit must still give state 0, tag 0 and six empty values. No expected string changes, only how the checks are written.